The rules for judging a clip are written out more than once. The fallback frame of 40 ms when the frame duration is unknown is repeated, and so is the shift of the start mark by a negative first picture time. The refusal check, its messages and the input seek should share one definition each, so they cannot drift apart.

Today ClipFault and ClipRefusal each compute the frame as AFrameDuration when it is positive, else kClipFrameWhenUnknown. TfrmOption::ClipRefused repeats that expression when it words the "shorter than a frame" message. The start shift also has two copies. ClipRefused subtracts a negative FFirstPTS (when it is not NoFirstPTS) from FStartTime, and BuildInputOptions does the same to build the -ss offset. If one copy changes and the other does not, the refusal would judge a different clip than ffmpeg cuts, or quote a frame length that differs from the one it judged by.

I am replacing the constant with an inline constexpr ClipFrame(AFrameDuration) next to the TClipFault declaration, so callers no longer open-code the choice. I am also adding TOptionModel::ClipSeekStart(), because both start callers already hold the model. Behaviour should stay identical. A test should pin ClipFrame(0) and negative inputs to 40000 and a positive input to itself. It should also check that ClipSeekStart matches FStartTime for NoFirstPTS and for non-negative FFirstPTS, and that it shifts correctly for a negative FFirstPTS. Other users of kClipFrameWhenUnknown still need a search.